In the data grid, keyboard moves that should go up a row do nothing at the record level. Pressing Up in an active grid does not move to the previous record. A left or tab move that should wrap back to the previous row probably only changes the column and never reaches the earlier record. Down and the other moves work. Every move upward should go through the grid's own navigation, just as moves downward do, so the current record follows the keyboard in both directions.

In TDAOGrid::KeyDown the switch sorts keys into two kinds. Keys that become a scroll code are sent with Perform(WM_VSCROLL, code). Arrow, Home, End and Tab keys go to MoveByKey when the grid is active. After the switch, code == 0 stands for "no code, hand the key to TCustomGrid". But SB_LINEUP is 0, so a key that maps to SB_LINEUP, probably Up, cannot be told apart from "no code". It goes to the base grid and no WM_VSCROLL is sent. MoveByKey has the same fault: rowMove is an unsigned value where 0 means "no row move", so a wrap that asks for SB_LINEUP is silently dropped.

I'll stop treating zero as a marker. In KeyDown the default case hands the key to TCustomGrid::KeyDown and returns. The inactive arrow/Home/End/Tab case falls through into that default. So any key that leaves the switch does have a code, even code 0, and it always gets Perform. In MoveByKey rowMove becomes a signed int with a -1 sentinel, kNoRowMove, and is cast to WPARAM when sent. I prefer this to keeping a separate bool, because a sentinel outside the SB_ range keeps a single variable and reads plainly.

The other cases that set code still need a check: each must either set a code and break, or return. Nothing should depend on code staying 0 any more.

Tests should press Up from a middle row and check that the record position drops by one. They should also check that a wrap back from the first column lands on the previous record. The test helper that places the cell should set the record through FocusCell and the grid's focus, not a click. It should then assert that the position matches the row, so the starting record is known before each key press.